The scheduler keeps its window sizes in one fixed file and reads and writes that same file. On Windows, sizes were kept in a folder the scheduler cannot write to, so a resized window never keeps its new size. The sizes should be written to a folder the scheduler can write. The sizes already stored in the old place should still be used until newer ones exist. The reminder folder and the geometry folders should also come from a passed-in set of folder locations rather than from environment variables, so tests and each platform can supply their own.

Today `InitReminderFolder` builds the reminder folder from `DataHome()`, and `ResidentGeometryFile` returns `ConfigHome()` plus `Velmaro6.ini`. A single `g_geometryFile` serves `ReadFormWidth`, `ReadFormHeight` and `WriteFormSize` alike. That works only when the folder the sizes were first kept in can also be written. Where it cannot, `WriteFormSize` falls into its `StoreError` catch and returns false. The window still closes, but its size is lost every time. Tests have to steer the folders through `qputenv("XDG_DATA_HOME", ...)`, which also ties the store to XDG rules.

I want the folder locations to come from an `ISpecialFolders` object that the caller passes in. `InitReminderFolder` takes it and uses `RoamingData()`. `ResidentGeometryFile` gives way to `UseResidentGeometry(folders)`, which points the store at two paths. It writes into `ResidentGeometryWriteFolder()`. It reads from the file in the write folder if that file already exists, and otherwise from `ResidentGeometryReadFolder()`. If a written file exists, it holds the newer sizes, so it should win. A simpler option would be to copy the old file across once. I prefer not to, because that would be a migration step that can fail in its own ways. Choosing the read path is cheap and leaves the old file untouched. `SetGeometryFile` stays for the editor and for tests, and it sets both paths to the same file.

Some edge cases need thought. When the read and write folders are the same, the choice makes no difference. The choice is made once, when the program points the store at its file, which fits the header's "points it at its own file once at start". Sizes written during a session are therefore read from the new file by the next scheduler. An empty write path still makes `WriteFormSize` return false, and an empty read path still makes the reads return 0. I need `QFileInfo` for the existence check.

Every caller of `InitReminderFolder` and `ResidentGeometryFile` has to change. That includes the scheduler test setup and the benchmarks, and probably the program start-up code, which I still need to check. The tests should set the folders through the test environment instead of `qputenv`. One test should check that the resident file lands in the config home by default. Another should start with an old file in a separate read folder and check four things: the first read comes from it, a write leaves it unchanged, the write goes to the config-home file, and a second `UseResidentGeometry` reads the newly written value.